The input-levels state on the assignment editor exposes its display fields as public, writable members. Today the window and tests can overwrite the monitoring destination, slider value, captions and visibility flags directly, bypassing the class's own rules. The window should only be able to read these values. The one legitimate outside reset, ending audio monitoring as when the editor opens, should be a deliberate operation on the class. The window must keep redrawing exactly as it does now.

Right now the class that tracks input levels keeps audioMonitorDest, controlsVisible, controlsEnabled, sliagn, lblvolagn, cmdbal, the two hint strings, audioMonitorVisible and lblaudiomonitor as plain public fields. Its own handlers, such as gainReported and modeReported, fill them in, but nothing stops other code from writing to them too. The same pattern is being tightened elsewhere: the editor's sbagn, lbldirection, menu and levels, and the engine's assignments, sheet and link are all turning into accessor calls. So this class should follow suit.

My plan is to move each field into the private section with a trailing underscore, keeping the same defaults: NotAssigned, false, kGainMinimum and empty strings. I'll expose each one through a const getter of the same name, returning strings by const reference so the redraw code doesn't copy them. Some outside code probably sets audioMonitorDest back to NotAssigned when the editor opens. For that I'll add clearAudioMonitor() rather than a general setter, so callers can only do that one reset. Whether it should also reset the monitor label or its visibility is worth checking against what the assignment ever did, and I still need to find where that write happens.

Every caller has to switch to call syntax. That includes redrawLevels in the window, which reads all of these except audioMonitorDest, and any tests. A test should check that after clearAudioMonitor() the audioMonitorDest() getter returns NotAssigned. It should also check that the getters report the same values the old fields held after gain and mode reports.